Finding the printer setup file in the program directory regardless of name case uses its own directory scan, separate from how other program files are found. I want it found the same way as those files, with the same fallback name when it is missing.

Today PrnSetupFileName walks ProgramDir with std::filesystem::directory_iterator, ignoring the error code. It lowercases each entry name with LowerCase and compares it to "prnsetup.cfg". On a match it returns ProgramDir plus the name as it is on disk. Otherwise it returns ProgramDir plus the lowercase name. This is a private copy of a general need, case-insensitive lookup on case-sensitive filesystems. It is the only reason this file pulls in <filesystem> and the codepage header. I plan to hand the full path to the shared FindFileNoCase helper and drop those two includes.

I still need to confirm that FindFileNoCase behaves the same at the edges. When nothing matches, or the directory cannot be read, it should return the requested path unchanged, because callers probably also use this name to write a new file. It should also return the on-disk spelling when the case differs. A test should cover both: a directory holding PRNSETUP.CFG, and an empty directory that gives the lowercase default.